When an uninstall finds a plug-in still loaded by After Effects, it renames the file aside and leaves it for Windows to delete at restart. The folder made for it under the host's Plug-ins directory (the Vantrel folder) is not removed now, and it is not scheduled for the restart either. After a reboot an empty folder is left behind. The folder should also be removed at restart, after the aside file, and only if it is empty then. A folder where the studio's own files sit must survive. The uninstall report should say what will happen to the folder.

Today `UninstallRecorded` only collects a folder into `maker_folders` when an entry's outcome is `removed`. A file that ends as `scheduled_for_restart` never puts its folder on the list. Even if it did, `remove_child_folder` would fail because the renamed aside file is still in it. The folder then gets reported as kept, and nothing queues it for deletion at reboot. So after `memsys::restart()` the file is gone but its empty maker folder stays.

My plan is to let `scheduled_for_restart` outcomes add their folder to `maker_folders` as well. When removing the folder fails and some file in the report was scheduled for restart with its `left` path inside that folder, I call `sys::delete_at_restart(folder)` on it and record that on `FolderItem` in a new `at_restart` flag. This relies on Windows doing restart deletions in the order they were requested. The file was queued before the folder, so at restart the folder is already empty when its turn comes. I prefer this to retrying later or removing the folder myself after reboot, because the tool does not run at restart. The delete also only happens if the folder is empty then. So a folder that still holds the studio's own file, such as `settings.txt`, is kept, and so is one a setup writes into before the restart. If scheduling fails, the folder is reported as kept, as it is now.

Both reporters need a line for the new state. The table row reads "removed at restart when empty", and the log line gets the same text. Existing tests expect one restart deletion, and they now need two: the aside name first, then the folder. The deploy test should check both cases. CC2018's folder survives the restart because the studio's file is in it. A 2019 folder whose only file was the loaded plug-in must exist before `restart()` and be gone after it.